The tests carry private copies of the same support code. The command-line test keeps its own writer that dumps an in-memory workbook to .xlsx. The benchmark builds its workbook straight through libxlsxwriter, reading the log K values from its own CSV. Both should use one shared, tested way to build default-parameter workbooks and save them as .xlsx, so the helpers cannot drift apart.

This test file has a local WriteXlsx. It opens an lxw_workbook, adds one worksheet per MemoryWorkbook sheet, writes the number and text cells, and checks workbook_close with ASSERT_EQ. The benchmark does the same work differently: it reads default-logk.csv by hand and places the constants itself. So the two disagree about where the parameters come from. I am moving WriteXlsx into the shared test support, next to FillDefaultParameters, which leaves its inline header definition and becomes a compiled function. That gives one place that includes xlsxwriter.h. The shared WriteXlsx opens the workbook in constant_memory mode, because the benchmark's large workbooks should stream. Cells() probably comes back in row order, which that mode needs, and that is worth confirming.

An ASSERT_EQ in a helper returning void returns only from that helper. The shared version therefore throws std::runtime_error when it cannot create or close the file, and the tests here should still fail visibly on that. In this file I drop the xlsxwriter include and the local function. I add fstream, probably because the tests read files back. The build needs the new source linked into both test targets, and the CLI tests should still see the same workbooks.